The main window is about to refuse a page change on a show with no pictures, the same way a user's click is refused. The print tests move the window onto the print page by hand, so that refusal would fire first and the tests would no longer check the print menu's own empty-show handling. The PDF "print to file" dialog stub is also copied into several test files.

`AnEmptyShowOrNoDefaultPrinterStopsThePrint` calls `form->PageControl1->setCurrentIndex(2)` and then `PrintAll1Click()`. It expects exactly one message, `LangText(10010)`, and the window back on page 0. Once the form reacts to page changes, probably through the tab widget's change signal, that `setCurrentIndex` call would run the refusal itself. It would show the message and jump back to page 0 before `PrintAll1Click` runs. The test would then either see the message twice or pass without the print menu doing anything. I don't want to weaken the form's new behaviour, and adding pictures to the show would defeat what the test checks. So I set the page inside a short scope with a `QSignalBlocker` on `PageControl1`. Only the positioning is silent, and `PrintAll1Click` still runs with signals live. That includes its own return to the first page, which now goes through `SelectFirstPage`. The blocker needs the full `QTabWidget` type to convert to `QObject*`, so I include it along with `QSignalBlocker`. The same guard goes into the pictures and music-page tests.

Separately, `PrintingASelectionEndToEnd` defines a local `PdfDialogs` that forces PDF output into `file`. The report test has the same struct. I move it into the scripted dialogs support as `PdfPrinterDialogs` and use it here unchanged. The test keeps checking that the PDF is written when the scripted printer answer accepts.